Backups of a unit's image hold its data, the SIM number and probably the unit's password among it. Today they land in a backups folder made with the user's default permissions, and the image file and its profile are written the same way. Other accounts on the machine can often read them. I want the backups folder and every backup in it, image and profile alike, readable only by the user who made them. That should include backups an earlier version already left there. If the folder cannot be made private, saying so should explain why.

Right now BackupStore::write makes its folder with QDir().mkpath. On failure the only message is "cannot be made", with no reason. backupsDirectory uses makeFolder. The image goes through writeFileAtomically, which has no notion of access. The profile goes through SaveProfile, so it gets whatever the umask gives. All of this creates the folder and files under the user's umask, which is commonly group- or world-readable. Since backups carry the unit's contents, that is the gap. The traces folder has the same problem, and it is being handled alongside this.

For the folder, I'll call makePrivateFolder from core/PrivateFiles.h, both in write and in backupsDirectory. Its reason string goes into the message, and an empty m_folder gets its own plain sentence. For the image, writeFileAtomically gains a FileAccess argument. With Private it restricts the QSaveFile right after opening, before any bytes go in, so the content is never briefly readable. The profile is harder. SaveProfile also writes profiles the user saves on purpose, and those should keep the user's umask. So I won't change SaveProfile. After it succeeds, write calls keepPathPrivate on the profile path. The reason variable is now declared earlier and shared. If SaveProfile fails, its own reason is used; if only keepPathPrivate fails, reason is empty, so the message falls back to qt_error_string(errno). That depends on keepPathPrivate leaving errno set on failure, and I need to check that it does.

Existing backups from before this version would stay readable unless something goes back over them. prune already runs after every write and already walks the stems. At the end of prune I'll call keepPathPrivate on each kept stem's image and profile, ignoring failures, since they aren't worth failing a fresh backup over. It is cheap, and it means one backup is enough to tighten a whole old folder. The same idea goes into pruneTraces for trace files.

Tests should check that a new backups folder, a new image and a new profile all end up owner-only on Unix. A profile saved through SaveProfile directly should keep the umask. A pre-existing loose backup should be tightened after the next write. A folder that can't be made should give a message that includes a reason, and an empty folder should give "There is no backups folder." The atomic-write test should also cover the Private path and its "cannot be made private" error.